The picker benchmarks only time the image pieces: building the field and strip images and placing them in the pixel buffer, measured against a plain memset. Now that the main window forwards mouse events to the picker, a field drag does much more on each pointer move. It updates the circle, the HSB and RGB boxes, the strip, the swatch and the hex text. None of that is measured. I want a benchmark of one complete pointer move of a field drag in saturation mode, so that we can see where drag latency goes. It must run headless on a machine with no display.

The benchmark file currently includes FieldImages, PaintPixelBuffer and StripImages and registers pure image benchmarks. One is BM_StripBuildAndPlace, swept over mode and the web flag. The file ends with BENCHMARK_MAIN. Nothing there creates a widget, so no QApplication has been needed. A real drag now goes from the window's mouseMoveEvent into PickerController::mouseMove, and that work includes widget writes on top of the image work. The existing numbers cannot show its cost.

I don't want to build the real frmTinqua in a benchmark. Its constructor brings in history, the scheme row, the system tray and the keyboard and box handlers, which would swamp the measurement and add setup side effects. The controller only takes a PickerControls aggregate, a back buffer image, a PickerHost and a cursor. So I can build a bare QWidget surface of 481 by 502 and fill a matching RGB32 image with the window palette colour. The H, S and B radio buttons go into a small child widget at the mode group's place, probably mirroring the form's layout, though I should check that against the .ui. Then come the web and Active Sync checkboxes, six QLineEdits and an auto-filled swatch label whose colour is set through setSwatchColor. The host is a NullHost whose SetHexText and ShowColorScheme do nothing and which hands out two plain bools for HexSetting and HexChanging. So the figure covers everything except the main window's hex box, caption and scheme repaint. The comment above the benchmark should say that plainly.

For the drag, I call InitPicker, check optS, and send a left-button press at 100,100 once, outside the loop. Inside the loop I alternate between two move events at different places, 60.4,200.7 and 230.2,40.1. The two places differ in both hue and brightness, so every iteration has to move the circle and repaint the strip. A repeated identical point might take a shorter path, and then the benchmark would measure the wrong thing. The fractional coordinates make the clamp and rounding run on non-integer input. After the loop, a release ends the drag cleanly so the controller is not destroyed mid-drag. DoNotOptimize on image.constBits() plus ClobberMemory keeps the buffer writes observable. The unit is microseconds because one move costs far more than the memset-scale cases.

Widgets need a QApplication, so BENCHMARK_MAIN has to become a hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still pick another platform. Then it constructs QApplication and does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. QApplication is built before benchmark::Initialize, so Qt sees argv first. If Qt ever consumes a benchmark flag, that needs a look.

Several other pieces have to be in place for this to build. The main window must implement PickerHost, with SetHexText, ShowColorScheme, HexSetting and HexChanging marked override. The picker needs PickerController and PickerHost headers. The swatch helpers, setSwatchColor and swatchColor taking the label, need a shared SwatchColor header, so the benchmark and ColorBoxes use the same code instead of ColorBoxes' private setBackground. The benchmark target must also link the widgets module.

This is a benchmark, not a test, but a few things should hold. It should run under the offscreen platform without a display. Each iteration should really repaint; a check that the image changes between the two points would confirm the chosen places stay meaningful. The existing image benchmarks should keep their behaviour under the new main.